After an address book export, the "created Exp_Address.csv" message shows the program directory without its trailing separator. Everywhere else the program keeps that directory with the separator, so this one message is inconsistent. The message should show the directory with its trailing separator, both in the command-line tool output and in the GUI text.

Today exportDoneText converts programDir to native separators and then chops a trailing separator when the path is longer than one character. As a result, the message prints the bare directory. Every other path in the program carries its trailing slash. The fix is to stop stripping it and instead normalise the directory with storage::withTrailingSlash before converting to native separators. That covers the case where a caller passes a directory without a slash, and a directory that already has one is probably not given a second.

The command-line test for "address export" currently expects the data path followed directly by a newline. It needs to expect the path, then a slash, then the newline. On Windows the native separator would be a backslash, so that test probably still needs a look there. The unit test in the address import suite should compare exportDoneText against programDir itself, which ends in a separator, rather than against dir.path().